When a user picks a folder instead of a receipt file, reading it does not produce our usual "Nie można odczytać pliku" error. A raw stream failure escapes instead. A missing file and a directory should both fail with that same clear message.

ReadFileBytes opens the path with an ifstream and drains it through istreambuf_iterator. It throws our Error only when the open fails or badbit is set. A directory can often be opened for reading, and the failure shows up only when reading. The standard library may then raise its own ios_base::failure from inside the stream buffer, probably the case with libstdc++, so our message never appears. The sequences code already has a descriptor-based ReadWholeFile returning an optional string. Rather than patching the stream path, I'll move that helper into core as core/file_bytes.h, update its existing includers, and have ReadFileBytes return the optional's value or throw. I need to check that ReadWholeFile leaves errno meaningful on failure, since the message still relies on it. An empty file must still read as "".

The test should loop over a missing path and a subdirectory. It should require our Error with the expected text for each, so a non-Error exception or no exception makes it fail. It should keep the existing empty-file and round-trip checks.